The media fuzzer has turned up inputs that make the thumbnailer misbehave, including undefined behaviour. Nothing in the test suite replays them, so a fix can quietly regress. Every saved finding should be run through the real thumbnailer. Each one must either give a well-formed frame or fail cleanly without leaking task memory, and the sanitizer build should catch any fault that comes back.

The media thumbnailer tests today cover real ffmpeg-made files and a junk file that has to fail with ThumbnailFile returning 0 and Bits left null. The fuzzer findings are a different sort of input. They are crafted files that got past the demuxer and reached timestamp arithmetic or decoder setup. In the source filter, the start time and packet times are rescaled directly with av_rescale and av_rescale_q and then offset by fileStart_, so an absurd value can probably overflow. Those fixes go in the source filter: an unknown or absurd start counts as no start, and conversions in both directions use shared helpers. Decoder thread counts are also capped at four rather than left at zero. For this file, I want a regression test that walks the directory of findings, so that a new finding needs only a file dropped in and no new test. FUZZ_REGRESSIONS_DIR still has to be defined by the build.

The test should not insist on failure, because a finding may be a valid file that merely used to crash. It passes on either outcome. If ThumbnailFile returns 1, Bits must be non-null and biBitCount must be 24. I trace each input by filename. I scope the thumbnailer so it is destroyed before checking that TaskMemOutstanding is zero, which is why the COM runtime header is needed. I also require at least three inputs, so a wrong or empty directory cannot pass vacuously. Undefined behaviour itself is left to the sanitizer build, which stops at the first fault.